The converter dialog's behaviour (listing waypoints, browsing, converting to WTR, remembering paths, accepting a dropped MPS file) is tangled into the Qt dialog and the Qt settings class. That makes it untestable without a running GUI and real QSettings. The logic should be separated so it can be exercised with fake settings and a fake view. Users should see no change in behaviour.

Today ConverterDialog owns the WtrDocument and does the command work in its own methods: OnListWaypoints, OnBrowseMps, OnConvertToWtr, PromptWtrPath, MapSymbolsForWtr, plus the drop filter in DraggedMpsFile. It takes a concrete SettingsStore that speaks QString and wraps QSettings, and the section and entry names are constants in the settings header. I am moving that logic into a toolkit-free presenter, which talks to an abstract view and an abstract SettingsStore over std::string. The Qt class becomes QtSettingsStore, a final subclass of that interface. Its contract stays as it is: return the default on a missing value, a non-string value, or a damaged store, and clear a damaged store before writing. It now only converts with fromStdString and toStdString.

The dialog privately implements the view and forwards its button clicks through lambdas to the presenter. DraggedMpsFile still rejects any non-local URL itself. It then hands native-separator paths to the presenter's drop check, which must keep the old rule: exactly one file, ending in ".mps" in any case, and not a folder. That rule and the stored-path round trip with a fake store are what tests should pin down. The kDialogSection and file-value constants probably move to the presenter. Any other users of them still need a look.